When a skin mask has an image count of zero or a negative number, the masked texture painting, the button border painting and the corner transparency collection misbehave. They should treat any image count below one as a single state, the same way they treat a count of one, so that odd skin data still paints sensibly.

I am adding a test to the masked texture suite. It sets the fixture mask's ImageCount to -2 and paints a 20 by 20 rect with PaintMaskedTexture at state 0. It expects the rect to come back as NothingLeft and pixel (17, 1) to be green (0, 150, 0). That pins down that the state width is computed as if the mask had one image, so the painted texture comes from the whole mask width and not from a zero or negative slice. The actual sizing code in the painting routine probably divides the mask width by ImageCount somewhere. I still need to check where, and add a clamp to at least one.

The same rule has to hold in sibling routines. PaintButtonBordersWithRegion with ImageCount 0 should paint pixel for pixel the same as with 1. CollectCornerTransparentRects with 0, and with a mask type of -3, should give 2 by 2 corner cells for a 6 by 6 rect. I would rather clamp once at each read of ImageCount than change the skin loader. Tests poke the field directly, and the routines should tolerate bad data no matter where it comes from.